Opening a battle page with a long log is slow. Before anything can be used, the page's script reads every row of the log, draws the timeline, reads every loss and lays out the first hundred loss rows. On a log of 100,000 rows the reader waits, even though only the first page of rows is on screen.

The page should be usable as soon as its first page of rows is ready. The rest should be read in the background, or at once when the reader filters, pages, follows a link or zooms. Nothing the reader sees or searches should change.

Today `setUpLog` splits the whole `<noscript>` text on line breaks. It walks every line to build `html`, `kind`, `time`, `lineOf` and `changes`, and only then calls `apply()`. The timeline calls `lossesOf` and `draw()` straight away. That means a regex over every loss line, an SVG rebuilt from scratch, and the first hundred loss rows put into one `tbody`. All of this runs before the page answers a click. The generator is also changing: it no longer ends each row with "</tr>\n", and it writes a row's date as the time of day alone when the day matches the last whole date. So splitting on line breaks stops working, and the folded text would lose the day.

I want to read rows only as far as they are needed. Each row is a start offset into `source`, found at "<tr" with a sticky `ROW` regex set to that offset. The row's markup is built on demand by `htmlOf`: it runs to the next row's start, or to "</tbody" if the row ends its group. If the date cell starts "HH:" (char 58 at position 2), the remembered day is written back in front of it. A whole date is told from a bare time or a dash by the cell's length, more than 9 bytes, because the generator's time of day is always 9 bytes with its space. The day of each row becomes an index into a short `days` array, so rows do not each hold a string. I rule out keeping an `html` array of slices, because it would rebuild the garbage the field-per-array layout was meant to avoid.

At first the script reads only `PAGE` rows and shows them, then reads the rest in idle slices of 2,000 rows. It uses `requestIdleCallback`, or `setTimeout` where that is missing. Anything that needs every row calls `readAll()` first: `apply`, `turn`, `goTo`, `all` and the new `rows()` accessor the timeline uses. A filter in the address, or a kind box the browser kept unticked, still goes straight through `apply`. `matches` is sized from the `data-rows` count, with `found = total` while reading. If the count read at the end differs, I rebuild `matches` and call `show()` again, so the table never points past the rows.

Folding for the filter still works in one pass over the text. `plain` now turns each "<tr" into a line break plus whatever a callback supplies, which is that row's day. No text holds a real line break, so splitting on '\n' gives one leading empty piece and then one piece per row. If the count is off, the code falls back to folding each row's `htmlOf` on its own.

The timeline keeps the SVG the page was written with until the reader changes the window. On load it only sets the window text and buttons, through a `controls` helper split out of `draw`, counting the `a.mark` links already there. The rows, levels and losses are read lazily: an idle task waits until `log.read()` is true. `lossesOf` returns a function that parses the losses once. `pointerdown` moves from each new SVG onto `scroll` and finds the SVG itself, because the first SVG is the page's own. A short drag now removes its band instead of redrawing everything. The losses table gets groups of 20 rows, hidden past the first and opened by an `IntersectionObserver` near the table's end. When printing, or when there is no observer, every group is shown.

Tests should check the following:
- A row whose date was shortened shows, and is found by, its full date.
- A day change mid-group and a dash date both come out right.
- The first page appears before the idle reading finishes.
- `goTo` and paging work while reading is still partial.
- A wrong `data-rows` count is corrected.
- Dragging and zooming still work on the timeline the page was written with.